When I cancel an animation render, the frames made so far are kept, which is good. But if a file of the chosen name already exists, the partial result silently replaces it. A cancelled run is not what I asked to overwrite my earlier video with. A completed run should still replace the file. A cancelled one should keep both: the earlier file untouched and the partial frames saved under the first free name beside it, such as out_2.avi or out_3.avi. The status line should then say where those frames went.

Today RenderAnimation treats Done and Cancelled the same at the end. Both count as "keep", and both call CloseOutput on the port. That finishes the file and puts it in place over whatever had that name. The contract comment on RenderAnimation says a cancel keeps the file. It says nothing about the earlier one, so a user who stops early loses a good video to a partial one.

I want a second way to finish the output that never replaces an earlier file. It is CloseOutputBeside on TVideoPort, which reports the name the file actually got in a string. I give it a default body that clears the name and calls CloseOutput, so any other implementation of the interface still builds and behaves as before. TVideoPortOf forwards it to the writer. In TVideoWriter I split the close into a shared FinishOutput that takes the commit step. CloseOutput commits as now, and CloseOutputBeside uses the replacement's commit-beside and records the name. That keeps the error handling, including the TFileError catch, in one place. The writer header and source change with it.

RenderAnimation picks the beside variant only for Cancelled and stores the name in a new SavedAs field of TAnimOutcome. As before, only a failed close of a Done run turns into WriteFailed.

The form appends a sentence naming SavedAs only when SavedAs is non-empty and differs from run.OutputFile, so a cancel with no earlier file reads as it does now. The command-line motion writer probably no longer needs its own temporary-and-rename step if the writer already replaces only a whole file. That is worth confirming.

A test should cancel after a few frames in three setups: no earlier file, one earlier file, and two earlier files. The frames should land in out.avi, out_2.avi and out_3.avi respectively. The earlier files' contents should be unchanged. The status should start with the cancel text and name the kept path only when the frames were redirected.